The font picker should keep recently chosen fonts at the top of the list so they are quick to pick again. Today the list is rebuilt the same way every time. Choosing the separator line should leave the current font selected instead of doing nothing visible. Note-layer font choices should also be remembered consistently across layers.

Right now applyLayerDefaults fills m_fontBox inline. In note mode it lists "musicsignvtd" and then every family starting with "KRNF". Otherwise it lists every family from QFontDatabase::families(). The currentTextChanged handler quietly returns on an empty entry or a "----" separator, which leaves the combo box showing the separator. It stores the face in m_layerFonts for the current layer whenever m_layer is within range. There is no memory of recent picks, and the list-building rules sit in two places.

I'll move the list building and the choice rules into a FontChoices member, m_fonts, and have both places use it. list(note, families) builds the list. choose(face, noteMode) returns an effect that says whether to ignore the entry, remember it for the layer, or make it the note font in m_layerFonts[1]. When the separator is ignored, I put the editor's current face back under a QSignalBlocker. Outside note mode I rebuild the list after each pick so the recent fonts lead. Tests on FontChoices should pin down the order of the recent fonts, the separator being ignored, and the note-mode faces matching the old filter.